A design report gives ALPHA, PHI* and the boundary, but it does not say what tail probability the boundary actually uses. It also gives no hint of the next, slightly more liberal boundary that a user could choose instead. The operating-characteristics figures can also fall a hair outside their valid range. Users want both pieces of design information, and OC figures that stay within range.

Right now design_boundary builds the upper boundary, sets lower to -1 and fills the rule, but records no tail it uses and no next boundary. PHI* and ALPHA are known, but the largest tail P(Y_n >= upper[n]) the boundary actually uses is never stored. So I'll compute it with alpha_used on the design's upper vector and keep it in the result. I'll also ask next_boundary for the first candidate level above b.alpha that gives a different boundary, store its upper vector and PHI*, and record its own alpha_used. The result goes in an optional because there may be no such level below 1. In that case next_boundary returns a negative status and I leave next empty. A positive status means something internal went wrong, so I throw cli::error and include the status number, asking the user to report K, THETA and PHI. The header comment for design_boundary needs updating to match.

In oc_rows, the raw summary figures can probably drift slightly outside their valid range because of rounding, so I'll clamp each record with within_range, using K. Tests should check several things. alpha_used should be at most alpha. The next boundary should be more liberal, with its alpha_used above alpha. next should be empty when no level exists. OC probabilities should stay within [0,1].